The headless bitmap size check opens whatever sits at the given path with a plain stream. If a FIFO or device is there, the read can block forever, and a folder or huge file is not refused either. It should refuse such paths at once, as the other outside-file readers in the project now do.

TavReadBmpSize opens the path with std::ifstream and reads 26 bytes: the 14-byte file header plus the start of the info header. It then checks for "BM" and decodes the width and height. Nothing checks what the path points to. If a FIFO is in the file's place, the read waits for a writer, and a device can behave the same way. I am switching to TavOpenForReading with kTavMaxBitmapFileSize. That is the shared opener the data file loader is moving to; the view manager and virtual device loaders move to TavReadWholeFile from the same header. I use it instead of TavReadWholeFile because only the header is needed, and the returned size goes unused.

After opening, I read with fread and fclose right away, before any decoding, so no path leaks the handle. A short read or a missing file returns false, as before, and now so does a refused file. I should check that kTavMaxBitmapFileSize is declared in TavReadFile.h. A test should pin three cases: a FIFO path returns false without hanging, a truncated file fails, and a valid BMP still reports its size.